The type that `parseProbe` returns for an `[exeN] health` entry is called `ProbeSpec`. It is not a specification. It is the parsed result of the stored text, and it can carry an error. The name should say that it is the parsed probe, and every user of it should read that way. That includes the health watcher, the parser helpers, the tests and the benchmark. Nothing should change in how probes behave.

Today `parseProbe` hands back a `ProbeSpec`. It holds a kind, the host, port, path, url or words, and an `error` string when the text is refused. `HealthWatch::SlotHealth` keeps that result in a member called `spec`. `apply()` re-parses into it when the health text changes and marks the slot as probed only when the kind is not `None` and the error is empty. `probe()` passes it to `HealthProbe::run`. Because of the name "spec", readers take it for an input contract rather than the outcome of parsing, and the error field feels out of place. I am renaming the type to `ParsedProbe` and the member and locals to `parsed`. I am doing it outright rather than adding an alias, so that no old name lingers.

The type is used in the header and in `run`'s signature and doc comment. It also appears in the parser helpers `refused`, `parseUrl`, `parseFile` and `parseCommand`, in this watcher, in the probe tests and in the loopback benchmark. All of these must move together, or the build breaks. This is a pure rename, so the existing parsing table test and probe runs should pass unchanged. No new behaviour needs pinning down.